Searching transactions for a word made only of punctuation, such as "&" in "Rare & Harbor", finds nothing today, even when that character is plainly in the payee. Such words should match where they appear as typed in payee, memo or check number. Other search words should work as before.

Today ftsQuery splits the text on whitespace and turns every word into a quoted prefix term, ANDing them all. The full-text tokenizer indexes only letters, numbers and private-use characters and drops everything else. So a term like "&" matches no row, and because the terms are ANDed, one such word empties the whole result. The fix is to leave those words out of the FTS query and check them another way. I'll add a hasIndexedCharacter helper that follows the tokenizer's rule, and share the whitespace split between both paths.

For the leftover words, a new static literalWords returns the distinct ones, capped at a constant kMaxLiteralWords so the statement cannot grow without limit. searchFilters then adds one bound instr() check per word. Each check runs over payee, memo and check number joined by newlines, so that no word can match across two fields. I use instr and not LIKE so that "%" and "_" are taken as typed, with no escaping. A text of only "&" now gives an empty FTS query, and how plainSearchSql handles that still needs a look. The tests should cover three cases. "rare & harbor" finds the rare rows, and "&" alone finds the same rows. "market &" finds nothing, because the rule stays AND.